The party chat button and the "Private Chat" entries on the player-list menu in the main window do nothing. Players cannot open the party conversation or talk privately with one person. Pressing the party chat button should bring up the party chat window. That window should exist from startup, so party lines are kept even before anyone opens it. Choosing Private Chat on a player should open a chat window for that player, or bring back the one already open. Nothing should happen when no player is selected, when the user has no name yet, or on the "User" entry.

Today `frmMain` connects only `mnuExit`, `btnEnter` and the Return key of `txtInput`. Nothing is hooked to `btnPartyChat`, `mnuPrivateChat1` or `mnuPrivateChat2`, so clicking them has no effect. `Display` appends to `txtChat` through its own `QTextCursor` sequence: move to the end, insert a block and the text, then make the caret visible so the newest line stays in view. The `place` helper is private to this file. The party and private chat windows need that same logging behaviour and that same placement helper. Keeping copies of both here would let them drift apart.

I'm moving the line-appending into a shared `chat::appendLogLine`, and `frmMain::Display` will just call it. The `place` helper moves to a shared `app/widgets/Place.h`. The chat windows derive from a common `ChatWindow` base that carries its own `Display`, pane and input, and they can use the same pieces.

In `Form_Load` I create the `frmPartyChat` parented to `frmMain` but don't show it, so it collects party lines from the start. `btnPartyChat_Click` then only has to call `RestoreWindow` on it. I considered creating the window lazily on the first click, but that would drop the lines that arrive before it. For private chats I add a `PrivateChats` registry, held in a `unique_ptr` and built with `*this` as the `MainWindowApi`. It maps player ids to `Form2` windows through `QPointer`, and `frmMain` as the owner parents them.

`mnuPrivateChat1_Click` returns early when `lstPlayer` has no current item. Otherwise it passes the player id from the item's `Qt::UserRole` data and the entry text to `openFromPlayerList`. That call refuses an empty `userName` or the "User" entry, restores an existing window, or opens a new one. `mnuPrivateChat2` is a second menu entry for the same action, so in the header it just forwards to the first. The header also gets forward declarations, `<memory>`, the two members, and `partyChat()`/`privateChats()` accessors that tests and other windows can reach.

`RecordingSender` currently lives inside the main-window test. I'm lifting it into its own test header so the chat tests can record outgoing messages too.

Tests should pin down several behaviours:
- The party chat window exists but is hidden after load, and the button brings it up.
- Private Chat with no selection, an empty user name, or the "User" entry opens nothing, so `count()` stays at 0.
- Choosing the same player twice yields a single window.
- The main log still adds each line at the end.